Running the AVR host under AddressSanitizer reports memory leaks: the ELF reader's fuse, lockbits and symbol buffers, the array that holds Intel HEX chunks, and the simulated core itself are never freed. A second problem: passing `--app` a file that is not Intel HEX, even a line of plain text, is silently accepted and the host starts with no application loaded. The leak checker should come up clean for everything the host owns. An app file that yields no data should be refused with a clear "not an Intel HEX file" error, like other bad firmware.

Today `LoadBoot` puts an `elf_firmware_t` in a `unique_ptr` and memsets it. After `elf_read_firmware`, it wraps only `flash` and `eeprom` in `CFreeMemory` deleters. The reader can also allocate `fuse`, `lockbits`, a `symbol` array and each symbol entry, and nothing frees those. `LoadApp` hands the chunks to `CFreeChunks`, which calls `free_ihex_chunks`. As I read simavr's reader, that frees each chunk's data but not the chunk array that `read_ihex_chunks` allocated, so the array leaks. The destructor calls `avr_terminate(m_pAvr)` and then drops the pointer. `avr_terminate` tears down the core's internals but probably leaves the `avr_t` block itself, which simavr allocated for us.

For the ELF case I want one owner for the whole `elf_firmware_t`, not a growing set of per-field deleters. A small non-copyable struct holding a zero-initialised `elf_firmware_t` can free every buffer in its destructor. That covers flash, eeprom, fuse and lockbits, each symbol up to `symbolcount` when `symbol` is non-null, and then the symbol array. `free(nullptr)` is harmless, so fields the reader never filled need no special case. Zero-initialising the member replaces the explicit memset. Whatever happens inside the reader, and whichever early return `LoadBoot` takes, the destructor runs. The rest of `LoadBoot` reads `flashbase`, `flashsize` and `flash` through a const reference, and the boot-section bounds check stays exactly as it is.

The chunk deleter only needs one more line: after `free_ihex_chunks(p)`, call `std::free(p)` for the array. `free_ihex_chunks` should cope with a null pointer, since `pRead` starts as null and stays that way if reading fails early. I still need to confirm that it does, or guard for it. In the destructor, `std::free(m_pAvr)` goes right after `avr_terminate`, inside the same `if`. The link cleanup that follows uses `m_bLinkMade` and not the core, so it is unaffected.

Then there is the acceptance bug. `LoadApp` rejects only `nChunks < 0`. simavr's HEX reader seems to stop at the first line it cannot parse and return what it has gathered so far. A text file therefore comes back as zero chunks with no error, and the host starts with an empty application. Treating `nChunks <= 0` as a failure fixes this. The message becomes "not an Intel HEX file with data" so it says the real condition and still begins with the old wording. A HEX file that is valid but truly empty is then refused too, which I think is right: an app with no bytes is not a useful app.

Some leaks are simavr's and not ours. It keeps its IRQ structures, their names and their notify hooks for the life of the process. I don't want to fight that from the host. The test runner's main gets LSan suppressions for `avr_init_irq`, `avr_alloc_irq` and `avr_irq_register_notify`, guarded by `__SANITIZE_ADDRESS__` so that other builds are untouched. With those in place, any remaining report points at our own code.

The test that checks firmware which does not fit gets a new case. It writes a file whose only line is `/dev/pts/0` and passes it as `--app` along with the real bootloader ELF. It expects the host to refuse with "not an Intel HEX file". Running the suite under ASan should show whether the ELF, HEX and core frees are complete. The existing boot-ELF cases check that the new owner does not break the error paths.